The file open and save dialogs always start in the current directory, even when the request names a folder that should hold the files, such as the folder of bases or pictures. The user has to browse there by hand each time. The dialogs also open in Qt's default view, where the file name, size, type and date are often cut off. The dialogs should open in the requested folder when that folder exists, and fall back to the current directory otherwise. They should show the detail list with every column wide enough for its entries, so that names and dates read in full.

Right now `run` builds the non-native `QFileDialog` with `QDir::currentPath()` as its directory and never looks at the folder in the `FileDialog` request. It sets the name filters, the default suffix for saves, and `fit_title`, and leaves the view mode at Qt's default. So a folder the caller asks for is ignored, and columns in the list take whatever width Qt gives them. The folder in the request is in the program's own path form, so it needs `host_file` from the picture-file header to become a host path before `QDir` can check it. I'll add a small helper. An empty folder gives the current path. A folder that does not exist also gives the current path, so a stale or wrong setting never drops the user into an error. Otherwise the helper returns the absolute path.

For the columns I switch the chooser to `QFileDialog::Detail`. Then I reach into the dialog's tree view, which Qt's own dialog names "treeView". This only works because we force `DontUseNativeDialog`. If the view is not found, for example in some other Qt build, I just return and leave the defaults. On the header I turn off last-section stretching and set every column after the first to `ResizeToContents`. Column 0 gets `Stretch` so the name takes the leftover width. Giving all columns fixed widths would cut names at narrow dialog sizes, and stretching only the last section wastes space on the date. The header comment of the file needs updating to describe the folder and column behaviour.

A GUI test should open the dialog with a real folder set, and check that the dialog's directory is that folder. It should also check a missing folder, which should fall back to the current directory. Then it should find the tree view in the open dialog and check it is in detail mode, that columns after the first resize to their contents and the first stretches, and that no column's header is narrower than its widest entry. A screenshot would help confirm it by eye.